A duration option such as TimeStart accepts any value the time parser takes, even one near the 64-bit limit. Later sums and differences with media times can then overflow. Such values should be refused with the usual "Invalid duration specification" error, on both the input side and the output side.

Today ParseTime throws only when av_parse_time itself rejects the text. The parser happily returns microsecond counts right up to the edge of int64_t, such as 9223372036854775806. Those values then flow into arithmetic that adds or subtracts other timestamps, like a start offset plus a stream's start time, and that can overflow. Clamping at every use site is fragile. Elsewhere I am saturating specific additions anyway, but the cleanest guard is at the point of entry. I will cap durations at a bound of 2^52 microseconds, about 142 years, in either direction. With that cap, the sum or difference of two such values stays well inside 64 bits.

Dates are left alone, because absolute wall-clock times are legitimately large. The error message keeps its existing wording so callers see the same "Invalid duration" text. A test should check that AddTask with a huge TimeStart returns -1, and that SetOutputFile with a huge negative TimeStart fails. Both should leave that message in LastErrMsg.